When a command that deletes a certificate with no private key is killed partway, the token keeps its journal until the next command that carries the PIN. Nothing in that journal needs a login to finish, so the first library to see the token without a PIN should complete the deletion at once. Commands whose journal names a private key must still leave the token untouched until a login. The kill sweep should cover a deletion of a lone certificate, so that this first-sight recovery, and the unchanged old behaviour for key-bearing commands, both stay tested.

Today the kill sweep runs every writing command in a child and sends SIGKILL just before call k reaches the module, for each k from 1 to N. It then checks two things. First, a fresh library's first sight of the token without a PIN (FirstSight) must leave the contents exactly as the kill left them. Second, a later login must bring the token to the old or the complete new contents, as ExpectWholeOrAbsent checks. All four commands in kCommands involve Alice's or Carol's private key: three imports and the deletion of Alice. So the sweep never looks at a journal that holds only public objects. That case is the one where finishing without a PIN is possible and wanted.

The need comes from how the journal is finished. A journal that names a private key can only be rolled forward or back after a login, because the library cannot reach that object before then. A deletion of a certificate alone has no such limit. Leaving that journal on the token until someone happens to log in is needless and leaves a half-done deletion visible. I expect the library side to finish such a journal on first sight. I still need to check that recovery code to confirm it tells the two kinds of journal apart the way this test assumes.

For the test, I give each WritingCommand a privateObjects flag and branch on it after the first sight. When the flag is set, the existing "unchanged" check stays exactly as it is. When it is clear, I check ExpectWholeOrAbsent right after the first sight. I prefer the flag to reading the journal inside the test, because the test should state what it expects rather than copy the library's own decision. I also prefer it to relaxing the check for every command, which would stop catching a first sight that wrongly touches a journal with a private key. The new command is DeleteCertificateAlone, which deletes "Bob" with the old PIN. The four existing entries get true and the new one gets false. I also update the header comment so it names the exception.

SetUp must put Bob on the token before the prepared copy is taken. I make him from firstCa with serial "0B", write him as a bare DER certificate, and import him with TokImportCertificate, so no key ever exists for him. He is added to Files only for symmetry. The deletion reads him by label, not by file.

On edge cases: if the kill lands before the journal is written, the token is simply the old contents, and the whole-or-absent check passes. If the kill lands after Bob's object is gone but before the journal is removed, the first sight is now what must clear the journal. The whole-or-absent check also demands the journal be gone, so this case is pinned down. Running the login step afterwards stays useful for the new command as well, because it shows that a second recovery pass on an already clean token changes nothing harmful.

The pulled-out sweep takes the same parameters, so it will run the new command too. I need to check that its expectations have no hidden tie to private objects. Taken together, the test pins down two behaviours. For a lone certificate, whatever k is, the first sight without a PIN leaves Bob either whole or absent and no journal behind. For every key-bearing command, the first sight changes nothing at all.